The camera simulator doesn't build on Windows, because its signal watcher relies on a socket pair and a socket notifier that only work on Unix. It should build and run there, stopping cleanly on Ctrl+C or Ctrl+Break in the console just as SIGINT or SIGTERM stop it elsewhere.

The SignalWatcher header declares a private onReadable() function and a QSocketNotifier pointer. Its comment describes the Unix approach: the handler only writes the signal number to a socket pair, and the notifier picks that up on the event loop. On Windows there is no such socket-pair plumbing to rely on. The console delivers Ctrl+C as SIGINT and Ctrl+Break as SIGTERM through the C runtime's signal(). The public received(int) signal should stay the same on every platform. I'll wrap onReadable() and the notifier in #ifndef Q_OS_WIN instead of keeping dead members around. The Windows code path in the implementation file still has to be written without touching them. I'll also extend the class comment to say which console events map to which signal.

The stopsCleanlyOnSignal test on Windows should send CTRL_BREAK_EVENT to the simulator, which is started in its own process group. It should then expect a normal exit with code 0. The SIGINT case gets skipped, because Ctrl+C would reach the test itself too.